The installer's copy tool currently ignores SIGTERM because it inherits a blocked signal mask. A SIGTERM sent straight to the tool cannot stop it. The tool should keep its normal SIGTERM handling and still survive terminal Ctrl-C and hang-ups, so that copies are not cut short.

Before it creates the worker thread, MyInstallWorker::Start blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. The thread that runs FileExtractFunction inherits that mask, and the copy tool it starts keeps the mask across exec. The reason for blocking SIGINT and SIGHUP is that the terminal sends them to the whole process group, and a copy should not be interrupted halfway. SIGTERM is different. It is sent to a single process by pid. If it reaches the installer, the main thread already receives it. If someone sends it to the tool directly, they mean it to stop, and the tool should handle it the usual way. Blocking it protects nothing and leaves the tool hard to end.

So I will drop SIGTERM from the set and reword the comment to explain why only the process-group signals are blocked. The main thread presumably restores the previous mask after the thread is created, and that part stays as it is. The test comment in StopDuringTheCopyLeavesTheCompleteNewModule says the tool has SIGTERM blocked, so that wording has to go. The test should still show that a stop during the copy leaves a complete new module and an exit code of 0. Whatever stop signal it uses probably needs a check, so that it does not depend on SIGTERM being blocked in the tool.